When a polled document contains an element with no usable request key, the responder still answers the gateway as if it were request 0. That misleads the gateway. Keyless elements should only be recorded locally. An element that has a key but no type should be rejected under its own key.

Today, polling a document whose elements lack a whole-number key sends back a "109" reply with rk=0. The "x" element (no key, no type) does this, and so does the "y" element (type but no key). The error is recorded, but the reply tells the gateway about a request 0 that was never sent. Probably the code treats a missing key as 0 when it builds the reply, because a failed number parse defaults to zero. I want the key lookup to report "absent" separately from "zero". When the key is absent, the element goes only into `session().Errors` and nothing is sent.

There is a second case the current test does not cover. An element can carry a valid key but no type. It should still be rejected, and the rejection should go out under the real key, since the gateway can match it to that request. I am extending `ElementWithoutKeyOrTypeIsNoRequest` with a "w" element that has no type and key 78. The expected replies become "109 rk=78", "109 rk=77", "108 rk=77", in document order. The error count becomes 3 because x, y and w are each recorded. `ConnStatus()` should stay 1, so a malformed element still must not drop the connection.